The modem line has two timing faults during calls. First, once a call is connected, each frame the picture device sends is only read when the line's poll pause ends, so a device that expects an immediate answer to every frame waits for nothing, however long the poll is set. Second, if a RING arrives just before the OK to the periodic modem check, the check is logged as a modem failure and the ring is lost. Frames should be answered as soon as their bytes arrive. A RING at that point should count as a normal ring toward answering, with no failure recorded.

Today `checkModem` sends the test command and asks `sendData` to compare the reply with `kOk`. When the modem's input holds "\r\nRING\r\n" ahead of the OK, that reply is probably not the plain OK, so the check fails, `STATE_NOT_ANSWERING` is set and "Awaria modemu" is printed. The ring is also consumed without counting toward the ring setting. On the call side, the stream is read on the line's poll cadence (`kReadPollSetting`). If a frame isn't there yet when the session calls `readHeaderData`, the read waits for the poll, not for the bytes.

For the check, the fix belongs in `OrvaModem`. It should send the test command, give the first reply as long to arrive as a confirmed write's answer, and then read replies through the card's own `onRead` decoding. An OK ends the check successfully. A RING goes through the same ring handling as a normal pass, which I'll split into its own method. A reply decoded as H0, meaning the ring setting is reached, marks a call as waiting, and the check then answers it with ATA once the OK arrives. For the frames, the stream should wake on input instead of sleeping out the poll, and both `OrvaModem` constructors should enable that. Shortening the poll for everyone would be the obvious alternative, but it only narrows the delay and adds polling traffic. Waking on input removes the delay at any poll length.

With input read sooner, noise bytes before a frame matter more. `readHeaderData` currently reads fixed chunks after 'R', 'E' or 'N' to rule out "RING", "ERROR" or "NO CARRIER". Those chunks can swallow the 0xFF 0xFF marker of the next frame, and a lone 0xFF followed by a non-FF byte drops that byte. That part goes into `StreamDataComm`: read byte by byte and push back whatever fails to match, so the hunt sees it again.

In this test file I need a `frame` helper that builds the serial frame: the two 0xFF bytes, the length as four little-endian bytes, its complement the same way, then the payload. The first new test sets a connect wait and a 3000 ms poll. The session reads three frames and answers each with "#OK". The scripted device pauses 100 ms before each "KAL" frame and expects the "#OK" within 1000 ms, which is well inside one poll. So the test fails if reading still follows the poll.

The second test covers the check. The modem expects the probe, the initialisation and then the check command, and answers the check with RING followed by OK. In one case the ring setting is 1, so that ring alone reaches it and ATA must follow straight away. In the other the setting is 3, so two more RINGs in later passes are needed before ATA. Each case runs on its own mapped port (COM14, COM15), with ringNow reset under a `PortHold`.

The test asserts three things. The script finishes cleanly, ATA appears exactly once, and no 'L88' failure event is recorded. The ack step timing is raised so a loaded machine can't turn a slow reply into a false failure. The initialisation's "AT" and the check's first-reply wait both depend on that step.